Opening dataset files over documents that already hold modified data does not fit together today. The main window has no way to ask a document the save question before it replaces it. It also cannot tell a failed reading, which has already been reported and leaves the table empty, from a reading the user stopped, which reports nothing and keeps the document as it was. A termination signal that closes the window also has to ask about unsaved data only once. Answering "Annuler" must keep the program open.

Right now the document header keeps MayDropDataset private, behind QueryUnload, which runs when the window closes. FillFromFile returns a plain bool. TakeFile gives false both when the meter code says kStopped and when the reading failed and was reported. A caller in the main window that wants to put files in place of the open documents (the planned ReplaceDocuments) cannot ask the save question first. After a false result it also cannot tell whether to stop quietly or go on to the next file.

I'll add a three-valued OpenResult: Opened, Failed, Stopped. TakeFile returns it, with Trapped defaulting to Failed, and OpenFromFile passes it on. FillFromFile keeps its bool by comparing with Opened, so its existing callers stay as they are. I prefer this to a separate "was stopped" query after the call, because the result belongs to that one reading. MayDropDataset becomes public, with its comment widened to cover a file opened in the document's place.

Once the caller has asked, closing the document must not ask again, so I'll add CloseAsked. It sets m_dropAsked, which makes QueryUnload return true at once, and then closes the parent widget. If the close did not go through, m_unloaded stays false and the flag stays set, so a later close does not ask again. I still need to check how the main window's CloseWhenIdle and the termination path drive this. A test should raise SIGTERM while a modal dialog is open over a modified document. It should check that the save message appears and that "Annuler" leaves the program running and not quitting. A second signal answered "Non" should end it.